When a renamed working preset is saved, the file it last wrote under the old name is removed. Today the removal checks that file by name and then removes by name, so a file the user or another program puts at that name in that last instant can be deleted. Their file must never be lost: remove ours only while it is still ours, and otherwise leave theirs in place. Reading a preset file's name should also give exactly the name the full parser would give.

In `saveWorkingPreset`, when the working preset has moved to a new file name in the same folder, the old file is removed with `folder.removeVersion (fileName, version)`. That call checks the version under the name and then removes under the name. No check by name can close the gap before the removal itself, so whatever lands there in that instant goes with it. I want the removal to act on the very file as written: move it aside, confirm it is ours, and only then delete it. If it turns out to be someone else's, it goes back, or stays beside whatever has since taken its name, and never replaces that. I will move this into a separate helper rather than harden `removeVersion`, since its contract is by name. That helper takes a std::string, so the juce::String file name needs converting. The tests should use a removal hook, cleared in TearDown, to put the user's or another program's text at the old name just before removal, just before the move aside, and while the file is aside, and then check that the text survives each time.

`presetNameIn` currently runs `PresetDocumentGuard::isSafeToParse`, then `juce::JSON::parse`, and digs `preset.name` out of the tree. I am switching it to a reader that takes the name from the guard's own walk, probably so that the whole tree is not built just to read one string. The risk is that the two disagree on duplicates, escapes or nesting, so the fuzz target should assert that the walked name always equals the parser's name, including when neither finds one. After that, this file probably no longer needs the guard and keys headers directly, but I still need to confirm that nothing else here uses them.